Several sources are wrapped by hand to a narrower width than the formatter now uses. Running the formatter would reflow them, so formatting checks fail and later changes carry unrelated whitespace noise. The goal is to bring these sources in line with the current formatter settings without changing any behaviour.

In ShowCaptureProgress the progress text is one long string concatenation: level, "index + 1 of count", magnification, wavelength and the time-left text. It is broken into short pieces that leave a lot of the line unused. The current formatter settings probably allow wider lines, and the formatter packs the operands more densely. I can reflow the expression so that ") at " ends the line with the count, and TimeLeftText(secondsLeft) joins the wavelength line. The tokens and their order stay the same, so the string "Level …% (i of n) at …X, …nm, …" comes out byte for byte the same.

The same reflow applies elsewhere: the DataLogDownload constructor, its ProgressText, the held-command array and ShowDownloadProgress, plus the alignment of test tables and comments. A behavioural test is not needed. The existing progress-text tests already pin the strings, and a formatter check over the tree is what confirms the result. I have to keep the cosmetic hunks free of any semantic edit.